The love-mode intro tip currently writes its two tip texts as plain text fields over the grid. This differs from how the tips are meant to look. Over a busy picture grid the light text can get lost. The text should stand on a dark shadow, like the favourite-mode tip is getting, and it should wrap into the lines its frame allows. That keeps the first-visit hints readable whatever lies behind them.

In LoveIntroTipsViewController::loadView, m_txtTipsLeft and m_txtTipsRight are plain kpv::TextField instances. They are created at a placeholder 10×10 rect and given autoresizing masks. The kit already has a shadowed text field, LMShadowTextFieldCell in Kit. FavoriteIntroTipsViewController is switching its exit tip to that same class, so the love tip should match. I will construct both fields as LMShadowTextFieldCell and include its header. Everything else stays as it is: the rect, the masks, and the rest of loadView. If the member declarations stay typed as kpv::TextField*, the header needs no change. That probably works because the favourite test reads its field as kpv::TextField* and then dynamic_casts it, but I still need to check that the love header compiles that way.

I am not painting a shadow by hand in this controller. Doing that would copy logic the kit class already owns, and the two tip screens would drift apart. Wrapping is another thing to check. The fields probably get resized later, when the text is set, so I need to confirm that the shadow cell wraps to that final frame and not to the 10×10 placeholder. A test should mirror the favourite one. It should assert that both love tip fields are LMShadowTextFieldCell and render them. It should count dark shadow pixels and bright text pixels. It should also check that text reaches below the first line spacing, which shows the text wraps.